The audio header sniffer recognises Ogg files only when their streams are Vorbis, FLAC or the other kinds it already knows. It refuses an Ogg file that carries Opus. Such files are then reported as having no recognised format, even though they are common and valid. I want Ogg Opus streams recognised and reported as their own Ogg format, in the same way Ogg FLAC is. Separately, several files each keep a private copy of the same little-endian byte readers. These should read from one shared place so the copies cannot drift apart.

OggFormat walks the streams that begin the file and looks at the first bytes of each stream's first packet. It maps known signatures to an AudioHeaderFormat, such as the "FLAC" mapping check that gives OggFlac. Any packet it does not know makes it return AudioHeaderFormat::None at once. An Opus identification header begins with the eight bytes "OpusHead", so every Opus file falls into that None branch today. The fix is one more branch, placed before the final else. It compares the packet's first 8 bytes with "OpusHead" and sets the stream format to OggOpus. The existing logic that reconciles `stream` with `format` across streams then treats Opus like any other kind. I need to make sure OggOpus exists in the enum and that whoever consumes the result handles it. That code probably still needs a look. I also need to confirm the packet buffer holds at least 8 bytes before the comparison, as it already must for the other signatures.

The second need is the duplicated byte readers. This file defines Le32 and Le64 next to Be32, and the Speex code has its own signed Le32. The Ogg decoder parses the Vorbis identity with Get32, and the new page reader uses it too. I will include providers/byte_order.h and use its Get64 in IsWmaAudio for the ASF header size and the stream-properties object size. I will drop the local little-endian helpers and keep Be32, since nothing shared replaces it here. Get64 has to mean little-endian 64-bit for ASF to keep working, which is worth checking in the header.

A test should sniff a minimal Ogg page whose first packet is an OpusHead and expect OggOpus. A WMA header should still be accepted, with its sizes read the same as before. An Ogg stream with an unknown signature should still give None.